Opening a document, or saving one, reads the document's whole folder on the window's thread before the next frame is drawn. Beside tens of thousands of empty folders, or next to a link to the root, the window freezes. With a very large folder listed, every save pays for a full rescan as well. The folder should be read beside the frames: the file panel says the folder is being read and shows the tree once it is ready. Saving into the folder already shown should place the file in the list without reading the folder again.

Right now `open_file` and `save_document` set `app.folder` and fill `app.file_tree` straight away, so a test can check the tree size right after the command returns. The save test even relies on this with its "scanned again" expectation of two entries. That listing walks every entry under the folder on the GUI thread. The cost grows with the number of folders and links, not with the document, so a small note beside a huge or looping tree is enough to stall the window.

I plan to move the scan to a worker the frames drive. The commands will only say a listing is wanted, by raising the `app.file_tree_wanted` counter. A per-frame step, `folder_scan_step(app, scanner)`, will start the scan and later take its result. A plain counter lets the step see that a newer request has come in since its scan started, so a stale result can be dropped and the scan run again. A faster or capped synchronous scan would still block on slow disks, and a capped tree would hide files, so the work has to leave the window's thread.

Saving needs its own handling. If every save into the shown folder requested a fresh scan, typing and saving with 100 000 files listed would mean a full walk each time, and the panel would flicker through its reading state. Instead I will insert the saved file into the existing tree. Nothing changes if the file is already listed. Otherwise the file goes where the scan itself would have put it: folders first, then names in case-insensitive order, so "B.md" lands between "a.md" and "c.md". Files the scan leaves out must stay out too, like "page.html" and ".hidden.md", while "z.txt" joins the list. The test expects exactly these outcomes, so the insertion should probably reuse the scan's own filter and comparison rather than copy them.

There are two edge cases. If a scan is under way when the file is written, it may already have passed that spot in the folder. Inserting into the old tree would then be lost when the scan's result arrives, so in that case the save raises the counter again and the scan restarts. If the file goes into a different folder, the shown folder changes, the tree is cleared and a new scan is requested. To keep the tests honest, I will write an unlisted file after the first listing. A real rescan would find it, so its absence shows that no scan happened.

Other code has to follow. The file panel needs a "Reading the folder" state in place of "No documents here" while a scan is pending. Panel tests that open a file in a subfolder need an extra frame before they check the tree. Here, the open and save-untitled tests call a small helper after the command. It builds a `FolderScanner` with a callback that does nothing, sets `step_wait` to the longest wait so the step blocks until the scan finishes, and runs one step. The old two-entry check after a plain save goes away, since that save no longer rescans.

The new test should pin down several things. The tree's names and their order after each save. The counter staying unchanged for every save into the listed folder, including the repeated "B.md" and the filtered names. The stored path of an inserted node. The counter rising when a save lands during a pending scan. And, for a save into another folder, the folder switch, the empty tree and the new request.